Dragging nodes out of the tree leaves it in a bad state. The drag loop swallows the mouse release, so the press that began the drag never finishes. A pending toggle or selection clearance survives and undoes the next click. Handlers of the tree's start-drag and end-drag events are never told about a native drag. The tree also ignores drags started by other controls in the control library, and its drag-over handler gets the wrong source for them. After a drag, clicks should behave normally, both events should fire, and control-library drags should be accepted.

Today RunOleDrag collects the drag selection, builds a QDrag, runs it, and then calls OleDragDone. OleDragDone simply wipes the mouse states: all three button-down states, the VCL drag states, tsClearPending and tsEditPending. Qt's drag loop takes the button release, so the tree's own release path never runs. Whatever MousePressed deferred to the release is thrown away or, worse, lingers. That is the pending toggle or clearance that the next click then undoes. Nothing fires a start-drag event before the drag, and nothing reports where the drag ended.

I want to end the press honestly rather than erase it. OleDragDone should first clear only the drag-related states: tsUserDragObject, tsVCLDragging, tsVCLDragPending and tsEditPending. Then it should deliver the release the loop ate, through Perform, at the cursor's current viewport position. It picks WM_RBUTTONUP if the right button was down, WM_MBUTTONUP if the middle was, and otherwise WM_LBUTTONUP. The order matters. The drag states must be gone before the release arrives, so the release is treated as the end of a press and not as a drag still pending. Edit-pending goes too, because a drag must never end in an edit. I stop clearing tsClearPending and the button-down states here, since the routed release now handles them. In the mouse routing, the button-up cases also need to drop tsVCLDragPending, so that a control-library drag that never crossed its threshold counts as a click.

For the events, RunOleDrag fires the start-drag event before creating the QDrag; the object it returns is discarded for now. If the drag was not ignored, I keep drag->target() in a QPointer, because that widget may die before I use it. After AbandonDropTarget I call AfterEndDrag with that target and the cursor position. I expect AfterEndDrag to fire the end-drag event and run OleDragDone, but I still need to check that. The catch path keeps calling OleDragDone directly.

On the target side, control-library drags arrive as Qt drag events whose mime data is a control-drag payload. I detect that payload with a dynamic_cast and route enter, move and drop through MsgDrag. Enter is always accepted, whatever effect comes back, because Qt only sends further moves to a widget that took the entry. Move and drop translate the effect into a Qt action, with move taking precedence over copy. A drop that is accepted records this tree as the payload's drop target; the event only hands out const data, so that needs a const_cast. Qt's leave event carries no data. So when tsVCLDragging is set and a control-drag source is remembered, I build a payload from that source and send dmDragLeave at FLastMousePos. In OleDragMoved, FireDragOver should receive the remembered control-drag source when there is one, because that source need not be a tree at all.

I do not need a RepaintUnderDragImage step. Qt shows the drag picture in its own top-level window, so no tree ever has to recapture or redraw what lies under it. I'll leave a short note saying so.

Tests should pin two things down. First, a drag whose loop took the release leaves no press behind: a later click must not be undone by a stale toggle. Second, a Shift move-drop into another tree, both above the first row and on empty space, lands the node in the target. The source must lose that node exactly once and end with an empty drag selection, and both trees must still pass their invariants.